After an argument is compiled, the code marks "run this expression each time" with a bare 0 in one place and with an action-kind constant in another. That hides what the value means and ties argument handling to an unrelated constant. The expression kind needs its own clear name.

Today `CompileArgument` handles a `kArgumentStringOrExpression` argument like this. If its text starts with a single or double quote, it sets the kind to `kActionNormal`. Otherwise it sets the kind to `kArgumentString`. `kActionNormal` names an action kind, not an argument kind, and it only works here if its value matches what later code expects, probably 0. Further on, when the compiled code does not fold to a constant, the code is moved into `argumentCodes` and the kind is set to a literal 0. So 0 already means "expression, evaluate `argumentCodes` each time", but nothing says so.

I'll define `kArgumentExpression = 0` in the header next to `kArgumentConstant` and document both post-compilation kinds there. I'll use it in both places. Keeping the value at 0 means any code that checks for 0 keeps working. Remaining comparisons against 0 or `kActionNormal` for argument kinds still need a look.

Tests should pin down three cases. A quoted string-or-expression argument gets compiled as an expression. An unquoted one becomes a constant string. A non-constant expression ends with the expression kind and its code stored.